The preview page currently manages its own output file. It creates a temporary file next to the page path, then at the end either publishes the file or discards it, and it reports its own creation and write failures. That sets it apart from the run's other outputs, and it repeats file handling that belongs to whoever runs the conversion. The preview should only write the page's content into a file the run owns, so that every output is opened, kept or dropped in one place. It should also follow the updated observer interface.

At present Preview holds a path_ and its own OutFile. open() calls createTemporary on the path and returns a cantCreate Failure if that fails. finish(keep, warnings) either discards the page or writes the closing script and tail and then publishes it, returning a cantWrite Failure if publishing fails. The run therefore has to treat the preview as a special output with its own open and commit steps. I'll change it to take an OutFile& at construction and keep that reference and the capture name in place of path_ and its own OutFile. open() goes away. finish keeps only the warnings, returns nothing, and is called only for a run that converted. Whoever owns the file decides whether to publish or discard it and reports any error, and the call sites probably need to be updated for that. The cli/failure.h include also goes away.

At the same time the CaptureObserver interface changes. start now takes Counts, and both blockHeader and dataLine gain a long line number, which the preview ignores. In blockHeader the literal 2 becomes bva::kFrameTimeLine and the frame-time parsing becomes bva::frameTimeOf. Report needs the same signature changes. Tests should check three things. The page content written through a caller-owned OutFile should match what it was before. A failed run should leave no page, now through the owner's discard. And step() should still follow the page size limit.